Reading a JSON number with a fractional part or exponent as a 64-bit integer goes wrong when it is beyond the int64 range, such as 1e40 or -1e40, and NaN gets no defined answer either. Such reads should still succeed, clamped to the nearest int64 limit, with NaN reading as 0.

In GetInt64, the XEL_JSON_REAL case does a bare static_cast<int64_t> of node->value.real and returns 0. Integer and bool nodes are fine, but a parsed real can be far outside int64, and an exponent can even reach infinity. Converting an out-of-range or NaN floating value to an integer is undefined, so the caller gets an arbitrary number with a success code. I want values in range to keep truncating toward zero as now, values at or above 2^63 to give INT64_MAX, values at or below -2^63 to give INT64_MIN, and NaN to give 0. Infinity falls into the saturating branches naturally.

I could report XEL_E_JSON_TYPE for out-of-range values instead. But such a node is still a number, and callers already treat a return of 0 as a lossy conversion, so clamping fits better. I compare against 2^63 written as a float literal, which is exact, and detect NaN with v != v. A test should parse {"up":1e40,"down":-1e40} and check that GetInt64ByPath returns 0 and gives INT64_MAX and INT64_MIN.